The emulator's run-time state is a loose set of free globals: the fast-mode and pause flags, the frame counter, the ROM folder and name, the debugger's run-until flags, and others. The web front end and the Qt tests reach into them directly, and resetting a run means remembering every one of them. Group this state by concern so that each group has one owner and resets as a whole. Behaviour must stay the same: the web entry points boot, run frames, benchmark and restart sound exactly as they do today.

This web glue file touches several loose globals. RestartSound sets FastMode to true so the page paces by its own clock. It clears FastMode only when InitSound returns 0. web_boot calls ResetRunState, forces FastMode, and works out romFolder from the path up to and including the last slash. web_run_frames compares frameCounter before and after each RunFrame so it can call KeyQueueFrameEnded only when a frame really finished. web_benchmark saves FastMode, forces it on while it times the frames, then puts the old value back. None of this logic needs to change. The problem is that these names are bare globals defined elsewhere, and that is what the shared code is moving away from.

The core is being reorganised into grouped state objects. Run flags go into runState, which has its own Reset. The frame counter goes into frameDriver. ROM paths go into romState, and the debugger flags go into debuggerSession. Once that happens, this file no longer compiles against the old names. So I only rename the accesses here and keep the control flow as it is. I considered keeping the old global names as aliases to spare callers, but that would leave two ways to reach the same flag and defeat the point of the grouping. ResetRunState becomes runState.Reset(). I still need to check that it clears the same fields ResetRunState used to, because web_boot relies on starting clean.

The Qt tests need the same renames: runState.Paused, runState.FocusPaused, frameDriver.frameCounter, romState.currentRomName and currentFile.currentFileName. The existing assertions are enough to pin the behaviour down. Pausing stops frameCounter from advancing, F2 toggles FastMode, and a failed sound start leaves the machine running frames with sound output off.